Two gateway test files each carry their own private copy of the same helper that turns a list of words into korvex3d settings, and the copies go by different names. There should be one shared helper in the gateway test fixture that both files use, so the copies can no longer drift apart.

The settings tests define `parse` and the trace tests define `parseWords`. The bodies are identical. Each one puts "korvex3d" in front as the program name, builds a null-terminated argv of char pointers into the strings, and calls `korvex3d::parseSettings`. Because the vector is taken by value, the `data()` pointers stay valid for the call. The shared fixture source already holds helpers such as `receiptFor` and `saleDocuments`, so I'll move the helper there under one name, `parseCommandLine`. It gets a declaration in the fixture header, with a comment saying the words exclude the program's name.

Both test files then drop their local copies and call `parseCommandLine`. The settings test stops including "settings.h" and includes "gateway_fixture.h" instead. That probably still reaches the settings types, since the header's new declaration names `korvex3d::ParsedSettings`, but I still need to check this. Behaviour doesn't change. The empty-list case still yields argc 1, and the existing tests, refusals included, should pass unchanged.